In the restore-sectors dialog, the image file field (id1119) is read-only, so the only way to choose a file is the "..." browse button. Users who already know the path, or who want to paste it, cannot type it. The field should accept a typed path. The end, count and size read-outs should follow the typed file as soon as it names one. A name that cannot be opened should be reported when OK is pressed, not while typing, and the dialog should stay open so the path can be corrected.

Right now the dialog makes m_path read-only. Only chooseFile fills m_request's path, through chooseRestoreFile, and it then calls showRun to update the read-only end, count and size fields. Because the text can only change through the browse path, m_request.path and the field always agree. Once the field is editable they can drift apart, and confirm would pass a stale request on.

I'll drop setReadOnly and route both live edits and OK through one helper, takeTypedFile(report). If the text already equals m_request.path, there is nothing to do. Empty text clears the path and fileSectors and refreshes the run, and it counts as accepted, because confirm's existing checks already report a missing file. Anything else goes through chooseRestoreFile. A refusal is shown only when report is set, and then focus goes back to the field with its text selected. Hooking textEdited rather than textChanged matters: chooseFile's own setText does not fire it, so the browse path is not measured twice. Partial names that fail while typing stay silent and leave the previous request in place. Refreshing only on OK would be simpler, but then the read-outs would lag behind the field.

In confirm, I'll run takeTypedFile(true) first and return on failure so the dialog stays open. The header comment for the dialog needs to describe the typed field, and the header needs the new private declaration. Tests should check three things: typing a valid image path updates count and size without pressing OK, typing a missing path and pressing OK shows the refusal and keeps the dialog open, and clearing the field falls through to the missing-file message.